Shrinking an image to half size in both directions, the most common downscale, goes through the general rows-first path. That path writes a full 16-bit row of sums for every destination row and then reads it back to apply the column windows. For a plain halving this round trip through memory costs more than the arithmetic it carries. I want halvings with four-tap windows on both axes to run faster while producing exactly the same pixels as now, including at the clamped edges and when the writer blends rather than copies.

Today StretchRowsFirst handles every two-way shrink the same way. It takes the column span in use, c0 to c1, sums each destination row's source rows across that whole span into a 16-bit buffer (RowSums16), then runs the column windows over that buffer. For a 4-tap by 4-tap halving, each destination pixel's window starts two source columns after the previous one and uses the same four weights. The intermediate buffer is pure traffic: each row sum is written once and read back almost immediately, and it is twice the width of the output.

My plan is to fuse both passes for the part of the row where the windows are regular. The kernels gain RowsFirstPixel, which does one pixel in plain form from four row pointers and a byte offset, and HalveRow, which does a run of pixels two columns apart with shared column weights. Its AVX2 form keeps the row sums in registers and splits them into even and odd columns. In the stretch code I need to find that run. HalvingRun starts at the middle destination pixel and extends outward while each window's start is two columns per step from the middle one and its four weights match. The middle is the safest anchor, because the edges are where windows clamp and their weights differ. Detecting the run from the windows themselves seems better than trusting a scale factor, since it also covers any other setup that happens to produce such windows. The pixels outside the run go through RowsFirstPixel one at a time. They are few, so their speed barely matters.

I only take this path when both Rows.Taps and Cols.Taps are 4 and the run is at least 16 pixels long. Below that, the setup per row isn't worth it and the existing path stays. Output goes straight into the destination when J.Writer.Opaque(). Otherwise it goes into a row buffer that is passed to J.Writer.Write, as the general path does for blending.

I also want to keep the prefetching that RowSums16 does. For each destination row I collect the source rows the next destination row needs beyond the current four, from max(Start[ry] + 4, Start[ry + 1]) up to Start[ry + 1] + 4, offset to the run's first column. I only do this when there is a next row, so Rows.Start is never read past the clip. Separately, I'll move RowSums16Avx2's prefetches from _MM_HINT_T0 to _MM_HINT_T1. Rows fetched ahead are needed a row later, not right away, so there's probably no point pushing them into L1 early. Its comment should also stop calling the four-tap window a linear halving, since halvings now mostly take the new route.

Edge cases to watch: HalveRow must read only the 2 Count + 2 columns its windows cover and nothing past them, so the last row of a tightly sized source isn't overrun. The 16-bit arithmetic relies on the weight bits of the two passes summing to at most 8, which the Shift encodes, just as the plain forms assume. The fused path must agree bit for bit with the two-pass path, including its truncating 16-bit wraparound, since RowsFirstPixel mirrors that arithmetic exactly.

The test should check HalveRow against HalveRowPlain for random counts. Each of the four rows should sit in its own allocation of exactly 2 count + 2 columns, so an out-of-bounds read would be caught by sanitizers. Row and column weights should be uneven splits of 1 << a and 1 << b with a + b ≤ 8, and the shift set to a + b. Passing a couple of Ahead pointers exercises the prefetch path too. It is also worth checking at a higher level that a halving stretch gives the same image as before, both opaque and blended.